EMF monochrome brushes (EMR_CREATEMONOBRUSH) are currently handled like DIB pattern brushes. In GDI their 0 bits take the text colour and their 1 bits the background colour. They should render as that mix seen from afar, as WMF pattern brushes already do, so fills look right.

The EMF player has EMR_CREATEMONOBRUSH as an empty case that falls through to createPatternBrush. The mono brush's text/background colour rule is therefore lost. The WMF player's bitmapPatternBrush already does the right thing for one-plane, one-bit patterns. It counts set bits with std::popcount and blends textColour towards bkColour by the share of ones. Rather than copy that loop, I'll pull it into a shared twoColourMix(bits, zero, one) in the objects module, declared in its header and taking a QByteArrayView. WmfPlayer then calls the helper, and its <bit> include moves to the objects source.

For EMF I read the bits from the record's offset and size fields at 24 and 28, mix them, and put the brush under the handle at 8. I still need to check how slice behaves when those fields overrun the record. An empty view returns the zero colour rather than dividing by zero. The WMF path no longer tests bytes == 0 itself, so an empty bitmap now goes to the helper instead of staying grey. A WMF test with an 8×8 pattern where a quarter of the bits are set should come out near gray 64.